Running a setup script, every file write ends with a synchronous close, and when the file already exists the new content replaces it on the spot. An interruption can leave a cut or half-replaced file, and the closes stall the writing thread. Files that already exist should now be replaced whole, so that an interruption leaves either the old file or the new one. The closing work should not hold up extraction. A file that cannot be put in place must still show up as "Write Error: <path>" and stop the run.

Right now RunSetupScript loops over the script lines and hands each one to ExecuteCommand, which switches on LineAction(params). Each Save writes its file, closes it and moves on. I want the finishing work, which means the close plus a move from a temporary name over an existing target, to run on a few background threads while this thread keeps writing. That only holds up if every other command sees the files finished. A command other than Save or SaveIfNotExists may read, run or delete what was just written, so ExecuteCommand drains the pending writes first and fails the command if any of them failed. The two save actions go through untouched, so runs of consecutive saves keep overlapping.

The pool only exists when a real extraction runs. With pathOnly it would just be overhead, so I keep it in a std::optional that is emplaced only when !pathOnly. I scope it in a block that closes before payload is reset, so that leaving the block, normally or by an exception, waits for every close. After the loop I call FinishPendingWrites explicitly. A late move failure then lands in Engine.ErrorText before the outcome is decided and the run cannot count as a success. I chose this over draining only in the destructor because a destructor cannot report a result.

Some edge cases live in the write path, not in this file. A second write to the same name has to wait for the first one, since both use the same temporary name. A file that fails is taken back out of WrittenFiles. A test should hold a target open, write to it, expect FinishPendingWrites to fail with exactly one Write Error, find the old content intact, find the second write of a twice-written file in place, and find no temporary file left behind.